Several lines in the board ambient ruler loading run past the project's line-length limit, as do lines in the process code and tests. Wrap them to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

In fLoadRulers, the columnRuler.fLoad call and the rowRuler.fPlace call each run past the column limit. The other long lines in the project, in the panel loading, fGetLineCells, fGetCell, fRevealAll and the test fixtures, are overlong in the same way. The cause is only layout: the calls have long argument lists, such as the shift, the fToPixel element size, the grid and the block, that are not wrapped. I rewrap them the way the formatter would, breaking after an argument and aligning the rest under the open parenthesis. I keep the short-circuit condition intact.

I do not want to pull the arguments into local variables or reorder anything, because that would mix a refactor into a pure layout fix. Every argument, and the order in which the rulers are loaded and placed, stays exactly as it is. No test needs to change for behaviour. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.